When the app exits while a router is slow to answer, the port mapper can be destroyed while its background worker is still busy on the router thread. The worker then reads the mapper's request counter, and its reply calls back into the mapper, after the mapper is gone. Shutdown with a hung router must not touch the destroyed mapper.

Today RouterWorker holds a plain reference to PortMapper's generation_ atomic, and every open, renew and close is queued to the worker as a lambda that captures `this` (the mapper). The lambda reads worker_ through it and posts the result back with another lambda capturing `this`. If the router hangs at exit, the worker can outlive the mapper. Then current() reads a dead atomic, the lambda reads worker_ through a dead pointer, and the reply is invoked on a destroyed object. The fix is to make the counter a shared_ptr, created before worker_ in member order because the worker is handed it. The worker then keeps it alive by itself.

Replies also need to stop touching the mapper directly. I give the worker an answered(r, gen) signal and connect it, as a queued connection across the threads, to a lambda owned by the mapper. Qt cuts that connection when the mapper is destroyed. The queued lambdas capture a local copy of the worker pointer and plain values, never `this`. open(), close() and the renew timer use ++*generation_ and generation_->load(). A test should destroy the mapper while the worker is still inside open() or renew() and check that nothing is delivered afterwards. It should also check that a stale gen is still dropped.